The properties screenshots only show the panel at the default window size. No picture shows how the dipole or the Gamma-matched Yagi look at the smallest window the editor allows, and that is where the longer Ukrainian words have the least room. We need screenshots of those two views at the smallest window, in English and in Ukrainian, so clipped or crowded labels can be spotted. Separately, the screenshot test opens sections by their display title. Once a section is keyed independently of its translated title, that stops matching after a language switch.

Right now the properties screenshot test walks through a list of scenes. On each scene it selects the scene and calls open_sections, which stores section keys in app.section_open_state. Every eighth frame it captures the whole display with take_screenshot. open_sections builds each key from frame.view.sections[i].title. That ties the open state to the translated caption. The flow test that switches language expects an open section to stay open, so the key has to come from the section's stable key field, not its title. I'm changing that here so the screenshot helper agrees with how the panel itself records open sections.

For the new coverage I'll add a second test and leave EveryViewInBothLanguages unchanged. It is limited to two scenes: the dipole (add_dipole then select_last_component) and show_gamma_yagi with closed_first 3, run at testing::screenshot_sizes[1], which is the 900x600 minimum. I could have made the existing test loop over both sizes. That would double every picture, though, and the cramped size only matters for the views with long Ukrainian labels. The test uses the same skip rule, ORVEX_PROPERTIES_SCREENSHOT_DIR, with a fresh temp folder per language, the Light theme, Engineer mode and exit_confirmed, so it behaves like its sibling.

The window is opened with screenshot_window_of(size). The display is presumably larger than the window, so the capture needs the size overload of take_screenshot, which crops to the window's top-left corner. Otherwise the picture would include empty desktop. The file name gets size.tag() appended, so these pictures don't overwrite the default-size shots of the same scene name. Scenes are set up on frames where frame % 8 == 0 and shot on the seventh frame after, so each scene gets time to lay out before capture. When the last scene is shot the window is closed with send_close.

The test should assert that the shell ran, and that the vector of shot results equals one true per scene for each language tag. A failing import shows up tagged with its language. The pictures themselves still need a human look. The point of the test is that they exist and are made at the right size.